Several endpoint files each build their request-parameter descriptions by hand or through their own private helper (`IntArg`, `Str`, `Param`), all doing the same field assignments with different argument orders. I want one shared, compact way to declare parameters in ruta, with every endpoint's parameters left exactly as they are today.

Today each endpoint sets up ruta::Param itself. The dibble endpoint has IntArg(name, methods, memo), which always sets type "int" and default 0. The sensor file has Str(name, memo, required, methods). The device file has a different Str(name, memo, methods). The camera file has Param(name, type, memo, methods). service::TokenParam, PageParam and LimitParam assign each field one by one. Because the argument orders differ from file to file, it is easy to swap memo and methods by mistake. I'll add a few small composable builders next to HelpParam. Arg takes name, type, memo and methods. TextArg fixes the type to string. Required and WithDefault each take a Param and return it with one field changed. I prefer this to a single constructor with boolean and default flags, because a call reads as what it means. Many callers pass a memo with no methods, so the declarations need an empty default for methods.

Then every private helper goes away. Callers move to the single name, type, memo, methods order. For dibble I'll wrap the int-with-default-0 pattern in a local lambda and flip its argument order so memo comes before methods. Page and limit keep their Check assignments. One test should build each endpoint's parameter list and compare it with the old one: same names, types, memos and methods, Required only on t, id, ip, type and category, and defaults only where they were set before (0, 1 and 10). That should keep the help output unchanged.